Verifying the enveloped signature of a typical NF-e always goes through xmlsec's full verification. That is heavier than needed for the ordinary shape, where the Signature is a sibling of the signed element, and verification is on the path of every NF-e the program reads. We want a faster check for that common case, with identical verdicts. Anything unusual should still be verified exactly as it is today.

Right now verifyEnveloped finds the signed element and the Signature and loads the certificate's key into an xmlSecKey. Then it always builds an xmlSecDSigCtx and lets xmlsec verify the whole thing. After that it reads the reference status to set digestMatches and puts the "does not match" reason on a verification whose status is not succeeded. The common NF-e layout is one reference to the sibling element with fixed transforms. For that layout the full context machinery is mostly overhead. I'll add a fast path in a new sibling_signature module. verifySiblingSignature takes the target, the signature node and the key, and returns an optional carrying digestMatches and signatureMatches. It returns empty when the shape is different, or when xmlsec refuses one of its steps. In that case we drop into the existing full verification unchanged, so the fallback remains the authority.

When the fast path answers, I must destroy the key myself, because no DSig context will own it. Valid then requires both the digest and the signature to match. The failure message must read exactly like the full path's, so I'll move it into a kDoesNotMatch constant and use it in both places. Tests should confirm that a tampered body, a tampered SignatureValue and a correct NF-e get the same verdicts and reasons as before. They should also confirm that a non-sibling shape still verifies through the full path.